When a save, write or file replacement fails, the user gets only the fixed "Operation failure" box. The reason it failed, such as which file and which system error, is lost. That makes failures in the field hard to diagnose. The desktop program should keep that cause, log it, and still show the same box.

Today the Prompter interface in core::platform gives only Error(message), and every failing operation calls it with the fixed failure text. Operations are being changed to return a Status instead of a bool or a zero offset, but the prompter has no way to receive that Status. I am adding a virtual method that takes the message plus the cause. Its default body simply calls Error(message), so existing prompters and test doubles keep compiling and behave as before. I considered widening Error itself, but that would break every Error call that has no cause. This needs the status header in the interface.

QtPrompter overrides the method. It logs only when the cause is not ok, then shows the same error box. Callers such as TreeEditor::Fail, RelatedItems and the rich-text save paths switch to it. Tests should check that the default shows exactly the message, and that an ok cause logs nothing.